The message window can show only one message at a time. When several set-up faults arrive together at start-up, each one overwrites the last. Examples are the measuring library failing to load and a serial port missing for the device or the panel. The operator then sees only the final fault, and a long library error can also be cut off at the window's fixed height. Every staying message should stay on show, stacked and each readable in full, until the operator clicks the window. A passing notice should come and go beside them. When a fault clears, a notice should take its place.

Today TFoMsg holds a single header, picture label and text label, and setMessage overwrites all of them along with the kind, colour and picture fields. showMessage places the window first and then sets the message. MsgHide only restarts the timer. A second staying error therefore silently replaces the first. The window also has one fixed client size, so a long wrapped text such as the library error with its search paths gets clipped.

My plan is to turn the window's content into a list of strips, oldest first and never empty. Each strip carries its own header, picture and label, and each strip is as high as its wrapped text needs. A strip is either staying or going. addMessage drops any earlier going message and any strip with the same text, then appends the new one, so repeated faults are not shown twice and staying ones keep their order above it. replaceStaying swaps a staying strip in place for a going notice. Callers can then say "port is back" where the fault used to be. This needs a new MsgInfoInstead entry point, which returns false if there is no such strip. letAllGo marks every strip as going, and MsgHide should call it before restarting the timer. Instead of building a QListWidget or a scroll area, I keep the borderless strip look and just lay out the strips by hand in layoutStrips. I keep setMessage for a single message. The accessors text, kind, textColor, picture and messageLabel now report the newest strip, so existing callers and tests keep working.

There are several edge cases. On timeout, Timer1Timer should drop the going strips and hide only when nothing remains. After a click or a hide, the window must come back empty, so hideEvent has to clear the list, and the next message then appears alone at the single ClientWidth by ClientHeight size. Because the window now grows, showMessage must call place after addMessage so the placement rule sees the real height.

A test should raise three staying errors, one of them long, and check the following. texts() returns them in order. Each MsgLabel is at least heightForWidth high and lies inside the window. The width is unchanged. Repeating a fault adds nothing. An info message appears and then times out while the faults remain and the window stays visible. MsgInfoInstead replaces the middle fault and then fades, and it fails the second time. A click hides everything, and the next message is alone at the single size.